The profile tests in ColourPageTest at 600 dpi normal quality still expect black to use exactly equal cyan, magenta and yellow, and each grey to stay within 3 % of the mean ink. Measured profiles do not give ink like that. These tests should instead check what a measured profile actually promises. Grey should be roughly balanced across the three inks, and darker greys should use more ink. That way the tests pass for real printer profiles and still catch a real regression.

Right now OurProfilesAt600DpiNormal asserts two things about black: black.cyan equals black.magenta and black.cyan equals black.yellow. Then, for greys from 20 up to 250 in steps of 40, it requires each ink to be within 0.03 × mean and cyan to be no more than black's cyan. These checks only hold for a synthetic, perfectly neutral profile. A profile built from measurements balances the inks only approximately, and at the light end, where the amounts are small, a few dots are a large share of the mean. So I loosen the per-ink tolerance to 0.25 × mean + 3, and the constant covers those small values. The related convert test gets the same tolerance, so the two suites agree.

I drop the exact-equality checks on black. Black must still contain some cyan. I replace the weak "cyan no more than black's" check with strict monotonicity. I track the previous total ink, starting it at three times black's sum so the first grey clears it easily, and require each lighter grey's 3 × mean to be strictly smaller than the last. I also add ASSERT_GT(mean, 0) so a grey that comes out with no ink fails clearly. White must still print no ink at all.